Scans of folders on a network share are slow to list, because every folder listing waits for a round trip and only a handful of listers ever run ahead of the walk. On a spinning disk the opposite holds: several listers make the disk seek between requests. How many threads list ahead should suit what holds the folders, many on a share and one on a spinning disk, rather than a fixed cap. A stop request should also end a folder listing that is still in progress, rather than waiting for a slow listing to finish.

Today CFolderPrefetch starts `listers` helper threads and, once Offer judges from the timing of at least kJudgedEntries listed entries that the listings come from a disk, grows to a file-local constant of 4. The constructor reserves room for the larger of `listers` and that constant up front, because a thread that is started and then not stored would end the program. The caller cannot change that ceiling. So a share can never get more than 4 listers, and a spinning disk grows to 4 once its listings are judged to come from a disk.

I'll give the constructor a `maxListers` argument, stored as a const member and taken as the larger of the two counts. That way a caller asking for more listers from the start than the ceiling still gets them, and the reserve stays large enough for every thread StartHelpers could ever start. Offer then grows to that member instead of the constant. The constant moves into the class as a public static member and becomes the default, so existing callers keep the same behaviour. I'm choosing a ceiling over letting the scan engine start all its threads at once, because the timing judgement is still worth keeping for local disks. CFolderWalk has to pass both counts through. The engine probably works them out from the storage type of each root: 1 to start and 1 as the ceiling for a spinning disk, and many from the start for a remote one.

Both calls to `listing.Open`, in Open and in HelperLoop, will also pass `&m_stop`, so a long remote listing can be abandoned. The listing's Open needs that parameter, and that still needs a look. Tests should pin down that a ceiling of 1 never starts more helpers after disk-like timings, that `listers` above `maxListers` still starts all of them, and that a stop during a listing returns promptly.